If a header button in the main window, such as the "?" help button, still has the keyboard when the user quits with Ctrl+Q, the program does not shut down cleanly, and the sanitizer build flags that quit. Quitting should always end the program normally with exit code 0, whichever control has the keyboard, so that the sanitizer build can check this path.

Clicking "?" gives that header button the keyboard and opens the help menu. Escape closes the menu but leaves the button with the keyboard. On quit the window is taken apart. The button probably outlives the tabs it would hand the keyboard to, so while it is destroyed it passes focus to something that is already gone. That fits a fault only the sanitizer reliably catches. The fix I want is to have the header button go before those tabs, either by the order of the members or by an explicit reset in the destructor. A blanket clearing of focus at shutdown would hide the ordering problem rather than remove it. I still need to look at how the header and tabs are owned.

The test should go through the running program. It starts it with a temporary home and dismisses "No Internet Connection" if that window appears. It waits for the layout, clicks the page so the window has the keyboard, then clicks "?" near the top right. It confirms through the screenshot text that "Larkspire Help" opened, saving a screenshot if not, and presses Escape. Then Ctrl+Q must end the program with exit code 0 within 60000 ms.